The tiling tests define a file-local helper named `square`, which builds the side-2 counter-clockwise square at height z. That is a generic name that a squaring function elsewhere could easily share. The maths tests likewise use a very general name, `kPi`, for their double-precision pi. When these test sources are compiled alongside other code that declares the same names, those names can clash or become ambiguous. The test helpers should have names that say what they are and do not collide. No test should change what it checks.

The tiling test file has a template helper `square<T>(T z)` that returns four points: (0,0,z), (2,0,z), (2,2,z) and (0,2,z), counter-clockwise. Several typed tests use it. OpenStacks uses it for a single closed contour. ClosedPairsStepByTheirRules builds the `twins` stack from it at heights 0 and 1. EveryMethodUsesEveryContourEdgeOnce uses it for the `gap` stack at heights 0 and 2. ArcLengthRuleFansFromAPoint puts a point above it to form the `pyramid`. ConvexityMap builds another `twins` pair. The name `square` describes a shape, but in a numerical project a reader is more likely to expect `square(x)` to mean x times x. It is probably the kind of name a maths header declares, or will declare.

The trouble is that the test files do not live in isolation. If sources are combined into one translation unit, or if a header brings a general `square` or a `kPi` into scope, then a helper with the same name shadows it or collides with it. That gives confusing overloads or plain build errors. The same worry applies to the maths test's `kPi`. I am renaming that constant to `kDoublePi` in the same pass, since it is a `double` that the tests cast down to `float` or `T`. I have not confirmed which exact declaration triggers a clash. That still needs a look, but the fix is the same either way.

I could instead wrap the helper in a dedicated nested namespace, or qualify every call. That adds noise at each call site and still leaves a misleading name. Renaming is simpler and makes the code read better. `squareAt<T>(z)` says that the argument is a height, not a value to be squared. It matches the existing comment "The square of side 2 at height z", which can stay as it is. The explicit template argument at each call stays, because `z` is passed as an integer literal and T would be deduced from it as `int` rather than the tested type.

Every use has to change together: the definition and all the call sites in the five tests above. A single missed use would either fail to compile or, worse, silently pick up some other `square`. In the maths file, every `kPi` use must move to `kDoublePi`. That includes the angle conversion checks, the rotation tests, the decompose tests with their step sizes and gimbal-lock angle, and the `fabs(a.x)` bound. I should also search the rest of the test sources for the same two names, in case another file defines or relies on them.

This is a pure rename, so the values and expectations must stay identical. The twins tiling results stay the same, the gap stack still gives zero triangles, and the pyramid still has five triangles. On the maths side, the `float` cast of pi must still equal `toRadians(180.0f)`. No new assertion is needed. The existing tests already pin down the behaviour. The thing to confirm is that everything still builds and the same tests pass with the new names.